When the DVD target finishes converting, no DVD image is made. The finished file should become a DVD-Video folder in the export folder, under DVD/VIDEO_TS/, before the burning window opens. While that image builds, the main window should keep the user informed. It should show the wait cursor, the build's status text and its progress by stages, and "Stop Conversion" should stop the build. When the run finishes, the status line should say where the DVD-Video folder went, or why no image could be made. That way a DVD conversion leaves a folder that is ready to burn.

Right now the model passes the hand-offs object straight through to the queue in SetHandOffs and keeps no copy. Progress and StatusTexts read only from the queue, and the progress bar's range is fixed at 0 to 100 because nothing else ever drives it. main does not install any hand-offs. So when HandOverDisc reaches the DVD branch, no image builder is wired up to this window, and the window has no way to show a build that takes several stages.

I want the window model to be the display that the DVD build reports to. The build code probably wants a small interface for this: set building on or off, show a status line, set a maximum and a position, and ask whether it should stop. I'll have MainWindowModel privately inherit DvdBuildDisplay, the same way it already privately inherits ProfileEditorHost. DvdImageDisplay() then hands out that view of the model. A separate display object that pokes at the model from outside would need friend access or public setters for state that only the window should own, so I'd rather not do it that way. BuildStopRequested returns !Converting(). The Stop button already ends the queue's run, so a stop during the build is seen without any new flag. This only works if the build runs while the queue still counts as converting, and that needs a check in ConversionQueue's ordering around HandOverDisc and Finish.

While a build is going, its state has to stand in for the queue's. I'm adding a DvdBuildState holding building, maximum, position and three status strings. Progress, StatusTexts and a new ProgressMaximum all pick the build's values when building is true. Otherwise they fall back to the queue's values with a maximum of 100. StatusTexts returns a const reference, so the ternary has to keep both branches as lvalues of the same array type to avoid handing back a temporary. It does, because one is a member and the other is the const reference the queue returns. The overrides of SetBuilding, ShowBuildStatus and SetBuildProgress go in the .cpp file. They should call Changed() so the view redraws, and SetBuilding should probably tie into busyDepth_ for the wait cursor. When building goes back to false, the display returns to the queue's texts, so the queue's finish message shows up again.

I'm also keeping handOffs_ in the model, which I probably need for OpenDiscWriterWizard and for opening the burning window from the window itself. main creates ProgramHandOffs and installs it. In the queue, Start clears discNote_. HandOverDisc sets it to a note about the DVD-Video folder, or about the failure from DvdImageFailure. Finish appends that note to the completion text. The state JSON gains progress_maximum and the wizard object, so the view and the scripts can read the new range.

For tests, the every-target conversion test should expect the completed text to end with the DVD-Video folder note for target 4. It should also expect a DVD entry in the export folder, and that entry should be skipped when probing the outputs. Worth pinning down too: progress_maximum is 100 whenever no build is running, and a stop during a build ends it cleanly.